When the process runs out of file descriptors, the walk frees them by closing directory descriptors, but it can close the very directory it is about to open from or read. Also, closing a level does not recover when reopening its parent hits the limit. Under descriptor pressure, the directory in use should stay open.

Today LevelsGiveBack takes no argument and works in two passes. The first pass closes every level that has an open level below it. Only if that closes nothing does the second pass close every open level, including the innermost ones. The innermost can be exactly the level a caller needs next. In OpenLevel that is pParent, which the retry opens relative to. In findfirst it is probably the outer search's level. In Holds it is pDir->pLevel. Losing it forces a reopen by path, or undoes the point of retrying. Separately, LevelClose reopens the parent through ".." from pLevel->fd, but it simply gives up on EMFILE or ENFILE.

I will give LevelsGiveBack a level to keep (NULL keeps none) and skip it in both passes. If that level is the only one open, the function returns false and the caller fails as before, since nothing was freed. The header comment needs to describe the new contract. Each call site passes its own level: OpenLevel passes pParent and Holds passes pDir->pLevel. findfirst must look up the outer search with PlacedIn before LevelClose runs. LevelClose gets one retry after giving back with pLevel kept, because its fd is the base of the ".." open.

A test should cap the descriptor limit, nest several levels, and then check two things. First, opening a child still succeeds with the parent's fd intact. Second, closing a level still recovers its parent's descriptor.